The broken-file test's "just over the point cap" case gives only a 4-byte count of 10001 with no records. Any size check already rejects that, so the case never shows that an otherwise well-formed file over the cap keeps the provisional path.

In BrokenFilesKeepTheProvisionalPath, each case is a byte vector that must be refused while the provisional path stays. The "just over the point cap" case is the bare header {0x11, 0x27, 0x00, 0x00}, a count of 10001 followed by nothing. That is just a short file, the same kind of failure as "huge count in a small file". If the point-count limit were removed or off by one, the test would still pass, because the length mismatch rejects the file first.

I want the count to be the only thing wrong. So I build a complete file with cmvmBytes from two vectors of 10001 default-constructed Vertex, giving matching length and full records. I should confirm that a default Vertex gives finite values, so the NaN and infinity checks do not reject it first. I should also confirm 10001 really is one past the cap in the loader. The file is about 720 KB, which is fine for a test. The case then fails only if the cap stops being enforced.